Now that the status poll runs whenever a drive is connected, the dispatcher tests see its queries mixed in with the commands they queue, and the queue never goes idle. These tests should keep checking exact command sequences, including the output switching that the output answers cause.

Today `init` starts the fixture, takes the form and sets a few texts. `everyKindAnsweredInChunks` queues one command of every kind and waits until `Queue.head()` is empty. It then compares `receivedCommands()` with exactly those commands. With `Timer3` starting poll cycles, status queries would land in the received list and keep the queue busy. The wait could then time out, or the compare could fail. I could filter the queries out of the received list, as the parameter helpers do with `withoutStatusQueries`. These tests, though, check exact order and rely on the queue becoming idle. So I want no cycles at all: I disconnect `Timer3`'s timeout from the form right after taking it, through the fixture. The timer itself is left alone.

The output answers switch their outputs, and those `#1O1=1` and `#1O2=1` commands go out after everything the test queued, so they belong at the end of `expected`. An empty queue alone probably does not mean both have been sent yet. So the wait also requires the received count to match `expected` before comparing. The test should pin down the full order, including those two last commands, plus `DriveConnected` and `Label6` as before.